Some MP3 files carry a tag whose stated size is larger than the whole file. One case is an ID3v2 header at the start that claims about 256 MB. Another is an APE footer at the end that claims 0x7fffffff bytes. Today the source refuses the first kind as "not MPEG audio", and the second kind probably loses its audio too, even though every audio frame is intact. Such files should open and decode in full, with the exact length and samples a reference decoder gives. Separately, when a file cannot be opened, the error should say why, in the system's own words.

The leading-tag handling takes an ID3v2 header's size at its word. A header whose four size bytes are all 0x7f sends the search for the first frame past the end of the file, so Open finds nothing. The damage test even lists this input among the refused ones, with an unspecified message. The trailing APE footer is probably handled the same way: a footer claiming 0x7fffffff bytes would mark everything before it as tag and hide the audio. The root cause is the same in both cases. A tag size that cannot fit in the file is trusted instead of being treated as damage.

Refusing such files might look consistent, but the audio is complete and other players probably tolerate it, so refusal is the wrong outcome. My plan is to check each claimed span against the file's real size in the tag-span code. When a tag claims more than the file holds, I'll ignore that claim and let the normal frame search decide. I won't shorten the claim to the end of the file, because that would still swallow the audio. Edge cases are a tag that overruns by only a little and a footer whose flags field has its high bit set. The test footer sets that bit, so whatever the code does with it needs a look. A legitimate tag that fits in the file must still be skipped exactly as before.

The ID3v2 entry moves out of the refused list into a new test. That test prepends the huge ID3v2 header or appends the huge APE footer to a good file. It then requires DecodeAll to succeed, the length to equal the reference's frame count, and zero sample differences. For the missing file, the open error should add the errno text, so the expected message becomes "the file cannot be opened: No such file or directory".